Reading JSON with many strings is slower and more wasteful than it should be. Texts are made in fixed blocks of a few at a time, so a large document with thousands of strings makes thousands of small allocations, while a tiny document still reserves a full block, even when it holds no strings at all. Text storage should scale with the input: few allocations for big documents, little spare room for small ones. A single very long string should not waste or inflate a shared block. Every string must still read back exactly, including NUL bytes, non-ASCII text and surrogate pairs, outlive the input buffer, and stay independent when one is modified.

Today `ValueBuilder` makes texts in a `TextBlock` that holds `kTextsPerBlock`, which is 16. When it is full, `newText` starts another. The builder is also built with a block of that size up front, so an input with no strings pays for one anyway. A document of many small items therefore allocates a new block every 16 strings, and every input gets the same block size whatever its length. The builder only knows `mayHoldSurrogates`, so it cannot size anything from the input.

I will pass the input length into the constructor and derive two figures from it. The first is a text count, `inputLength / 32` clamped between 1 and `kMaxTextsPerBlock` (512). The second is a byte room of that count times `kTextBytesPerText` (48), capped at the input length. A decoded text never needs more bytes than its source takes, because escapes only shrink. So the cap at `inputLength` never undersizes a small document, and its block never holds more room than the input could fill. I could use one block sized to the whole input, but any surviving text would keep all of it alive. The 512 ceiling bounds how much one long-lived string can hold onto. The initial block becomes `TextBlock{0}`, so nothing is allocated before the first text. This probably relies on a zero-count block reporting itself as full or unable to hold anything.

`newText` now starts a fresh block when the current one cannot hold the text and either it is full or the text fits a fresh block's room. A text longer than any block's room, with slots still free, goes into the current block with a buffer of its own. That way it neither discards a partly used block nor forces an oversized one. `TextBlock` has to accept a byte room alongside the count and answer `holds(text)`. That type needs a look to make sure its two-argument constructor, `full()` and `make()` behave that way. The comment on retention also widens from one item to a run of items, since a block now spans many.

The test should read thousands of items so several blocks fill. It should cycle through texts of length 0, 1, 15 and 16 (around `kShareableLength`), an escaped NUL, CJK characters, an escaped surrogate pair, and one 40,000-character string mid-stream that exceeds a block's room. It should then overwrite the input before checking that every text decodes exactly and compares equal, and that the CJK and surrogate-pair texts report the right UTF-16 count. Changing one text in place must leave the others untouched.